The daemon's logging can't be tuned from its settings file today. Operators want to set the log verbosity, cap the log file's size, and choose whether messages go to the daemon's own file, to the system log, or to both. These settings should take effect as soon as the file is read.

Today ReadVigilerConfig reads the check interval, the free-space limits and the time limits through its lookup helper, but it has nothing for the log. So the log keeps whatever defaults it starts with. I'll read three keys before anything else so that any warning about the later keys already follows the chosen setup. LOG_LEVEL is a text value taken with GetEntry: "info" and "warning" map to their levels, and anything else, including an absent key, means debug. LOG_MAX_KB passes through PositiveOrZero and is multiplied by 1024 in int64_t to avoid overflow. LOG_SYSLOG set to 1 means file plus system log, 2 means system log only, and any other value means file only. All of this goes to ConfigureLog in one call.

The key list in the other file needs LOG_MAX_KB and LOG_SYSLOG among the number keys and LOG_LEVEL among the text keys. Without that, the new keys are warned about as misspellings. Whether ConfigureLog and the log kinds exist in core/log.h still needs a look. Tests should check each level string, that a missing or unknown level means debug, that a negative size becomes zero, and each LOG_SYSLOG value.